Each benchmark program carries its own copy of two small helpers. One picks the scratch folder from KELN_BENCH_DIR, with a folder in /tmp as the fallback. The other reads the process's resident memory. The copies in the volume benchmark and the file-list benchmark are the same code. The benchmarks should share one version, so that a fix or a change to either helper applies everywhere at once.

Right now the volume benchmark defines benchRoot, which reads KELN_BENCH_DIR. If that is set and non-empty it returns it, and otherwise it returns temp_directory_path() plus "keln-volume-bench". The file also defines residentBytes, which scans /proc/self/status for the "VmRSS:" line and multiplies the kB figure by 1024. It returns 0 when that line is missing. The file-list benchmark has a near-identical copy of both; only the folder name differs. BM_Add100000Files calls residentBytes to measure the memory held while files are added. I am moving both helpers into a shared bench/benchsupport.h, as keln::bench::BenchRoot and keln::bench::ResidentBytes. BenchRoot takes the default folder name as a parameter, so each benchmark keeps its own folder.

I am keeping a local benchRoot wrapper that calls BenchRoot("keln-volume-bench"). That way the callers in this file do not change. The two residentBytes calls in the add benchmark switch to ResidentBytes. The behaviour must not change. An empty KELN_BENCH_DIR still falls back to /tmp, and a missing VmRSS line still reads as 0. One caveat: in the volume benchmark, if the reading drops below `before`, the unsigned subtraction wraps. The file-list benchmark clamps with std::min and this one does not, and I leave that as it is. The includes <fstream> and <cstdlib> may no longer be needed here; I need to check. Testing means checking that existing trees in the bench folder are still found and reused, and that the reported held figure stays plausible.